When a track's program call is rewritten (for example when programs are renumbered and calls are sent to new numbers), the flag kept in bit 7 of the call's high byte is cleared. The number should change while that flag keeps its value.

ByteRecord::CallPair already ignores bit 7 of the high byte when it reads, so a flagged call reads back as the bare program number. SetCallPair does not match that. It writes the low byte, then overwrites the whole high byte with number / 256 masked to 0xFF. Any valid number fits in 15 bits, so bit 7 ends up zero and the track loses its flag. Writing the number back unchanged would also drop the flag. The word-level redirect path already writes flagged calls as (word & 0x8000) | (target & 0x7FFF), so the byte-pair setter should follow the same rule.

The fix is to read the existing high byte, keep its 0x80 bit, and OR in the number's bits 8–14 taken from number >> 8 & 0x7F. A number above 0x7FFF can no longer spill into the flag. The comment above CallPair still says writing stores the number divided by 256, and it needs a look. A test should set bit 7 on a call pair, call SetCallPair with a new number, and check three things: bit 7 is still set, CallPair returns the new number, and an unflagged pair stays unflagged.